Zooming in the graph view is too coarse. F fits every scale to the visible time span and Escape only drops that fit, so there is no way to look closely at one region of one graph, and no step-by-step way back. I want three things. Shift plus a drag draws a box, and the view zooms to that box in both time and value. Ctrl plus the wheel zooms time around the mouse. Escape undoes zooms one at a time and ends at the live view. None of this may alter the recorders' own ranges.

Today `ZoomToFit` fills `fitGraph_` and `fitMeter_` from the curves in `TimeWindow()`, and `ZoomBack` simply clears both maps. Only a value fit exists, it has a single level, and undoing it never restores time, because nothing changes time apart from `params_.TimeScope`, `viewEnd_` and following the end. A box zoom has to change both time and value, so undoing it must restore all of them. I'll keep a stack of snapshots holding the time scope, `followsEnd_`, `viewEnd_` and both fit maps. Each zoom pushes one first, and the stack is capped at 50 entries. `ZoomBack` pops and restores a snapshot, going back to following the end if that was the earlier state. With an empty stack it keeps the old behaviour and just clears the fits. `SetMeasurement` must clear the stack too, since the graph and recorder pointers it holds may be gone.

For the box, I pick the panel whose plot contains the box's centre and ignore boxes smaller than 3 px on either side. I clip the box to that plot and map its left and right edges through `TimeAt`, clamping the scope to 1..`kMaxTimeScopeS`. The values map through the scale currently in force, meaning an existing fit if there is one, otherwise `GraphScale` or `MeterScale` for the left and right recorders. That way a second box refines the first. QRect's bottom edge sits one pixel high, hence `bottom() + 1`. `paintEvent` draws the box, and the mouse and wheel handlers still need wiring for Shift-drag and Ctrl-wheel. A test should drag a box on the narrow graph and check `CanZoomBack` and a wider spread. It should then check that Escape restores both the spread and `FollowsEnd`, and that `MaxValue` stays unchanged.